While the live progress line is showing during a walk, any other message printed through the usual say path lands on top of the in-place line, so the two garble each other. Messages should print cleanly on their own line, and the progress line should reappear beneath them.

Right now Begin turns the progress state on, counts the tree and calls Show, and from then until End the line is redrawn in place. Other code that calls base::Say in the meantime, such as warnings about unreadable entries, has no idea a partial line sits on the terminal. It writes straight after it, leaving a mangled mix. Only End calls Erase before its summary Say. The fix belongs at the Say level. Patching each caller would miss new ones, so I want the diagnostic layer to accept a before and after hook. Begin registers Erase and Show right before the first Show, so every Say clears the line, prints, then redraws.

End has to clear the hooks with nullptr before its own summary Say. Otherwise that final message would run Erase and then Show again, and the finished line would be redrawn after the summary. So AroundSay, in base/diagnostic.h, needs to treat null as "no hook". A test should check that a Say made mid-walk comes out on a clean line with the progress line redrawn after it, and that after End no hooks fire.